The preparation test has fallen behind the rest of the code. The little-endian helpers now live under support, not archive. The check functions now return a fault value rather than a nullable message pointer. As a result this test no longer builds and needs to follow both changes.

Right now prepare_body_test.cpp includes "archive/little_endian.h". It also asserts that checkBodyForPreparation returns nullptr for bodies the preparation should leave alone. The other test files already take the little-endian header from support/. The sibling body check test reads the result of checkBodyForPreparation as a Fault. That type tests false when there is no fault and carries its text in reason. So the old include path probably no longer resolves, and comparing the result to nullptr stops making sense.

I only need to point the include at support/ and replace the nullptr comparison with ASSERT_FALSE on the returned value. That matches how the other tests read a Fault. The rest of the test stays the same: it builds the plain, single and negative bodies, confirms they pass the check, runs prepareBody, and expects the bytes unchanged. After that, the test should still pin down that such bodies come back untouched.